Several timer tests check an ordered sequence of dispatch results with one assertion per step. When the ordering is wrong, the failure output is a cascade of separate mismatches. It is hard to see the actual order the timers fired in, and later steps are judged against a state the earlier failure already disturbed. Each sequence should instead be checked as a single unit, so a failure prints the whole observed order next to the expected one. The file should also include the standard headers it uses directly, and a couple of less obvious expectations need a short explanation.

Right now the ordering tests call a helper such as `Next(now)` several times in a row. Each call dispatches one due timer and returns that timer, and each return is compared with its own `EXPECT_EQ`. In `EqualDueTimesFireInStartOrderOnePerDispatch`, `DueTimesAcrossTheClockWrap` and `RestartMovesTheTimerAndDestructionUnlinksIt`, the thing under test is the order itself. Separate assertions report it badly. If two timers are swapped, the output shows two unrelated pointer mismatches, and it never shows the sequence that actually came out. `ActiveOnlyTimerWaitsInEveryModalSituationWhileInactive` has the same shape, with three `DispatchAll` counts. `BlockedTimerFiresOnTheFirstDispatchAfterTheDialogEnds` has it with two `MsUntilNext` queries that describe one before/after situation.

My plan is to collect the results of each sequence into one container and compare it with an expected container in a single assertion. gtest prints both values when they differ, so a failure shows the full observed order. I use `std::vector<LHandler*>` for the sequences of fired timers because every element has the same type and a vector prints readably. The counts of different calls go into a `std::tuple`, and the before/after delay pair goes into a `std::pair`. The vector is already used elsewhere in the file, for `expired`, but I want `<vector>` included directly rather than picked up through another header.

Evaluation order is the subtle part. `Next` and `DispatchAll` have side effects: each consumes a due timer. If the calls were plain function arguments, their order would be unspecified and the test could pass or fail depending on the compiler. Braced initializer lists are evaluated left to right, so I build the vectors and the tuple with braces. That keeps the dispatches in the same order as the old sequential statements. The pair of `MsUntilNext` results uses parentheses. The first query asks for the delay while the dialog is running and the second asks for it after. These look like pure queries, so their order probably does not matter, but I should confirm that `MsUntilNext` does not change state before relying on that.

The assertions that follow a sequence stay as they are. These are `a.IsArmed()` being false, the outsider check after `gone` is restarted in modal mode, and the `expired` vector comparisons. The trailing `nullptr` element stays in the expected vectors for the first and restart tests. It pins that nothing further is due once the named timers have fired, which the old third assertion covered.

I also want two comments where a reader might trip. In `StartAndStartPeriodicAskTheMainLoopToReschedule`, the expected `calls` count of 2 depends on `Stop()` not triggering the reschedule hook. A comment on that line says so, so nobody "fixes" the count to 3. In the blocked-dialog test, a short comment explains why one value is `kMaxDelay`: blocked while the dialog runs. It also explains why the other is 0: due at once when the dialog has ended.

None of this changes what the tests demand. The expected values are the same ones the old assertions compared, in the same positions. So the tests should pass exactly where they passed before and fail exactly where they failed before. The only difference is that a failure now prints the whole sequence instead of scattered single mismatches.